Text boxes with a length limit count 16-bit units rather than characters. A name made of characters beyond the basic plane gets half the room it should. Typing, pasting or an input method's commit can cut such a character in half. A stored value longer than the limit is truncated as soon as a program puts it in the box, so it cannot be shown or written back whole. The limit should count characters, never split one, and apply only to what the user enters. Separately, the hourglass pointer must never outlive a guarded action, however that action ends.

Today a TextBox takes text of any length because its constructor sets maxLength to the largest int. A limit is imposed by calling setMaxLength, and the existing test shows what that does: setText with 21 Han characters keeps only 20. QLineEdit's maxLength counts QChar units. A character such as U+20000 takes two units, so twenty of them will not fit in a limit of 20. When the box is nearly full, a keystroke, paste or commit can be cut between the high and low surrogate, leaving a lone half in the text. The same limit also truncates setText. A value already in the database that breaks the rule, such as a long course name, is silently shortened on display and then written back shortened.

I will stop using maxLength for this entirely and keep it at the largest int. Instead I will add setCharacterLimit, backed by a QValidator that checks each change. The validator counts code points and accepts anything within the limit, or anything no longer than the text before the change. That way a program may set an over-long text and the user can still shorten it with Backspace. When an edit does push past the limit, the validator works out which part is new. That is the span between the common prefix with the old text and the cursor, with the unchanged tail following the cursor. It keeps as many whole characters of that span as there is room for, backing the prefix off a high surrogate so it never splits a pair. If nothing fits, the edit is refused. A validator runs on setText too, so it must only act during user input. I will count user events (key press, input method, drop, middle-button release) in event() and let everything else through.

I could have hooked textEdited and trimmed afterwards, but by then QLineEdit has already changed the text and moved the undo stack. Working out the insertion inside the validator keeps the cursor right and the edit atomic. Context-menu paste does not come through a key event, so it needs separate handling. It probably has to be wrapped around the menu's execution. The test triggers the menu's Paste entry, found by its shortcut text so it works in any language.

The test cases are these. A 20th character beyond the basic plane typed after 19 Han is accepted, and a 21st is refused. Typing into the middle of a full box changes nothing. A paste of three astral characters into 18 Han keeps two. A paste into the middle keeps the surrogate pair and one "x" and preserves the tail. A menu paste is limited the same way. An input method commit of five astral characters into 17 Han keeps three, and a commit into a full box is refused. For every case I also check that the text contains no lone surrogate. Then, with a limit of 10, setText with 12 astral characters is shown whole and maxLength stays at the largest int. Backspace removes one whole character, and typing "x" while still over the limit is refused.

Elsewhere, the editors tests read characterLimit, with 0 meaning no limit, and expect maxLength to stay at the largest int. The editors must be switched over, and stored astral values need round-trip tests.

Separately, the guard test so far covers a handler that fails. I want to pin down that a handler which ends normally, or which shows its own message box and returns, also leaves the mouse pointer at Default and no application override cursor behind. The same should hold for one that throws a Failure. That is checked per case with SCOPED_TRACE and the expected message count.